In the TV chooser, pressing Enter in the address field can connect the first TV in the list instead of only adding the typed address. This happens when the chooser opens with rows already listed. Enter there should only add the address, exactly once, and never connect a TV unexpectedly.

Right now the close and add buttons have autoDefault turned off, and the field's returnPressed is wired to requestAdd. That leaves the dialog with no default button of its own. When it opens, the dialog probably makes the first auto-default push button the default, and here that is a row's connect button, a TextButton styled in TvlistListItem::styleButton. The field passes the Enter key on after it emits returnPressed, so that default button fires too and connects the first TV. The fix has two parts. I make m_addButton the dialog's default, and in styleButton I turn off autoDefault on the row buttons so none of them can take over.

Once the add button is the default, Enter in the field already reaches requestAdd through the clicked signal. I drop the returnPressed connection, because keeping it would add the address twice. The close button keeps autoDefault off. The test closes the chooser and reopens it on existing rows, then presses Enter in the field. It checks that addByAddress is emitted exactly once, that the chooser stays open, and that no TV gets connected.